The notification module exports two thin reading functions, one for acknowledgement records and one for fill records. Each only forwards to the generic JSON record reader, so any new record type would need another copy. I would like them gone. Callers, the notification tests and the fuzzer, should read a record with the generic reader and still get the same results and the same error positions.

Today `read_ack_object` and `read_mat_object` are declared in the models header and defined next to `parse_notification_into`. Each is a single call to `json::read_record` with `kRule`, which is `json::Positions::Consumed`. The header comment promises that errors carry their position and no prefix. Nothing else in these functions is specific to acknowledgements or fills, because `AckObject` and `MatObject` already describe themselves through `json_desc`. The wrappers are therefore pure duplication, and they hide the fact that the generic reader is the real entry point. Keeping them, or generalising them into a templated helper in the models namespace, would keep an extra layer with no behaviour of its own. I would rather delete both and have the call sites use `json::read_record<AckObject>` and `json::read_record<MatObject>` directly.

The one subtle point is the position rule. The wrappers pass `Consumed` explicitly, and the new call sites will pass no rule. I still need to check that `read_record`'s default is `Consumed`, or that the default gives the same positions for texts read whole from memory. If it doesn't, error lines and columns could shift. `kRule` stays in place because `parse_notification_into` still uses it with `read_whole_into`. The tests for optional acknowledgement fields, enum and number forms, and each key missing or null should pass unchanged, along with the fuzzer's check that every refusal has `line >= 1`. Those cover whether the results and error positions really stayed the same. Any other callers of the wrappers need a search.